Decoding a JPEG always shrinks the picture to the same fixed pixel budget. A caller that wants a small preview has to decode far more than it needs and then scale it down. A caller that wants more detail cannot ask for it. Callers should be able to name the largest size they want back, within the existing limits. Existing callers must keep today's behaviour with no change on their side. The reported full size must still describe the picture as stored.

Right now DecodeJpeg hands the bytes to ReadJpegHeader. That function reads the header and rejects pictures above MaxPixels. It then doubles the libjpeg scale denominator, up to 8, while the scaled pixel count is still above MaxDecodedPixels. After jpeg_start_decompress it checks the output size against that same constant. The budget is hard-wired, so every caller gets at most MaxDecodedPixels whether that suits it or not.

I want the budget to be a parameter that goes from DecodeJpeg into ReadJpegHeader. It replaces the constant both in the denominator loop and in the final output check. In the header, the new argument defaults to MaxDecodedPixels, which keeps existing calls compiling and behaving as they do now. I prefer this to resizing the QImage after decoding. libjpeg's scaled decode with scale_denom skips the work for pixels that would be thrown away anyway, and that work is what the budget exists to bound.

Some edge cases need care. The denominator stops at 8. If the budget is small compared with the picture, the output can still exceed it, and then the final check makes the decode fail rather than return something too large. The header comment should say this. A budget of zero or below makes every decode fail. MaxPixels still guards the input, and MaxFileSize still guards the bytes. fullSize should keep reporting the stored size, which probably needs a look further down.

Tests should pin down a few things. A large JPEG decoded with a small budget comes back reduced by a power of two, to at most that many pixels. The default call matches what it returns today. A budget too small to reach even at a denominator of 8 yields a null image.